Stress recovery and stiffness assembly for four-node elements each build the element's shape map and material data on their own. The recovery path uses a separate property struct that only duplicates the element material type. I want one shared path for both, so the two cannot drift apart.

Right now quadrecovery takes a QuadProps (E, nu, t, condition) and copies it field by field into an elements::QuadMaterial before calling the membrane stress routine. QuadProps carries the same four values, so the conversion adds nothing. The map has the same problem. quadstress fills QuadShape.quadx and quady from rec.quadmap by hand. quadelement fills its own scratch arrays w.quadx and w.quady and then copies them into a QuadShape. That gives two copies of the index shuffle: coefficients a2..a4 go to slots 2..4 of quadx, and b2..b4 go to slots 2..4 of quady.

I'll have quadrecovery take a QuadMaterial directly and delete QuadProps. I'll also add an inline quadshape builder next to QuadShape and use it in both callers, which lets ElementScratch drop quadx and quady. The extent check in quadelement then reads shape.quadx[2] and shape.quady[3], and slots 0 and 1 stay zero as before. The failure test has to construct a QuadMaterial. A test should pin quadshape's mapping of all six coefficients.